The list-command tests have grown repetitive and harder to read than the behaviour they check. There are two near-identical helpers for reading one field from list-window rows, runs of one-line `add`, `setSelected` and `setRating` calls, and paired assertions that say one thing twice. Some checks are also weaker than they should be: after the white list is emptied, only two rows are checked. The saved black list is compared only by its count. I want these tests shorter and more uniform, with the same coverage or stronger, so a failure points clearly at what broke.

The fixture has two `fieldOf` overloads. One returns the word of each `ListRow` through `bytes(r.word)`. The other takes a pointer-to-member of type `QByteArray` and returns that field. Their bodies differ only in the expression they push. I can fold them into one function whose pointer-to-member parameter defaults to `nullptr`, and fall back to the word when it is null. Every current caller keeps working unchanged: `fieldOf(black.rows())` still yields words, and calls that pass a field still get that field.

Several assertions can get tighter while getting shorter. After `ApplyWhiteList` runs with an empty white list, the test checks only that rows 0 and 1 are not protected. Every row should have gone back to the user's-dictionary status, so I'll compare the whole `ColStatus` column with five `UsersDictionary` values. A local `U` keeps that readable and also serves the earlier `.mid(2)` check and the later `table.row(1).status` check. In the black-list test, comparing only the count read back from `Lists/BlackList.csv` would miss wrong words. Comparing `entries(readBack(...))` with `entries(state.blackList)` pins both the content and the count. The count check on `state.blackList` stays.

The column helper is currently called as `column(table, ColStatus)`. I want the form that takes only the column, as `words()` reads the fixture's own table. Whether that overload already exists on `CoreFixture` still needs a look, and it may have to be added there. The M14 question check becomes a single comparison of a (text, kind) pair. That needs the comparison and printing of `QString` and `ConfirmKind` inside `std::pair` to work under gtest. I should confirm it compiles and gives a readable failure message.

The repeated calls become loops over small initializer lists: the plain `add` calls, the three bad ratings, and the deselect-then-select on the black window. The order has to stay the same. `setSelected(i, i == 2)` over {4, 2} still deselects row 4 before it selects row 2. There is one subtle edge. The old empty-rating case passed a null `QString()`, and `QString::fromLatin1("")` gives an empty but non-null string. `setRating` probably tests `isEmpty`, which treats both alike, but I should check it does not rely on `isNull`. Streaming `<< bad` onto each expectation keeps the failing input visible. The later check that exactly one message was shown still holds the count across all three.

For the unstorable-word case I'm replacing the `ASSERT_EQ` on the message count plus the index with `dialogs.messages.value(0).contains(...)`. That no longer pins that only one message appears. It does still fail cleanly when there is none, since `value(0)` on an empty list gives an empty string rather than out-of-range access. I'll accept that trade, but I should be honest that this is a loosening and not a tightening.

Nothing in production code should need to change. The point is that each test still fails for the same regressions. The full status column must be `U` after an empty white list. The black-list file must match the in-memory list entry by entry. The M14 warning must be asked. "semi;colon" must be both reported and kept. Invalid ratings must be rejected with a single message. I'll run the file and make sure the changed expectations pass.